The report command validates --attention and --scheme only partly, and does it inside individual views. A malformed option should be rejected as a bad argument (exit 2) with a message quoting the whole value, before any view runs. This keeps the errors consistent. Out-of-range attention indexes in the settings file should name no seat instead of wrapping onto a real one.

Today TReportContext carries --attention and --scheme as raw text. View 4 parses the attention list twice: once in a per-view Check hook that reports the first bad element, and again in Run, where it ignores the result. --scheme is not checked for being an object at all. I want ParseArgs to parse both options once. Attention becomes a vector of ints, and Scheme becomes a JsonValue that must be an object. A failure returns a message that quotes the whole value: "--attention takes seat indexes separated by commas: …". With that in place, the Check hook and its call in RunReport can go, and view 4 just picks ctx.Attention or the settings list. I also see that AttentionList casts any number straight to int. So in AttentionList I keep only values from 0 to 0x7FFFFFFF.

Edge cases: blank or empty text is an empty list and exits 0. Blanks around items are allowed. An empty element such as "1,,0" and a non-number such as "1,x" both fail with exit 2. The test data rows for those two now expect the new message quoting the full value. Views that read the scheme probably need a look, because they now get a parsed object rather than text.